Generated applet pages declare no character set, so a browser guesses the encoding and often shows UTF-8 text wrong, for example "CafÃ©". Pages whose text goes beyond ASCII should be read as UTF-8 in every browser. Pages of plain ASCII should stay byte-for-byte unchanged.

The header describes the page file's bytes as UTF-8 with CR LF after every line, and GenerateAppletPage writes page.bytes straight through the AtomicFileWriter. Nothing in the page says it is UTF-8, so a title or parameter with an accented letter or an emoji can come out garbled. I could declare a charset in the markup, but that changes the page text that the tab shows and that the importer compares against. A UTF-8 byte order mark written before the bytes settles the encoding in every browser and leaves AppletPage alone. A page of pure ASCII reads the same under any guess, so it keeps its exact bytes and skips the mark.

I'll put the three mark bytes in this header as a constexpr string_view, kUtf8ByteOrderMark, next to the page description. Then the writer and any reader can share one definition. The generator writes the mark only when a byte of page.bytes is 0x80 or above. I'll check that with a single OR-accumulating pass. The tab text must not start with the mark.

Tests should cover several things. The file equals the mark plus BuildAppletPage(s).bytes when the text goes beyond ASCII. The tab text starts at "<p align=". An ASCII page is written without the mark. The import side probably needs a look too, so that a page beginning with the mark still reads back.